The secret buffer types, SecretArray and its relatives, currently live in the crypto layer. Code outside crypto that needs to hold key material has to depend on crypto to get them. They should move to the platform layer and keep the same behaviour, so any component can use them without pulling in crypto.

This test helper, secret_from_hex, builds a crypto::SecretArray<N> from hex and includes crypto/secret.h. Once the header moves to platform/secret.h and the types move into ostrel::platform, the helper no longer compiles. It needs the new include and platform::SecretArray in its return type, its construction and its comment. The length check that aborts on a mismatch stays exactly as it is. I'm qualifying with platform:: rather than adding a using-declaration, so that the crypto namespace visibly has no SecretArray of its own anymore.

Other code has to follow the same rename. The HKDF extract and expand declarations and definitions, the SigningKey members, and the HKDF test's function-pointer signature all change to platform::SecretArray. The secret buffer test moves along with the type, into ostrel::platform. The secret_hex helper further down is templated on Secret, so it probably needs no edit, but I still need to check it. The existing RFC 5869 vectors and the secret tests are enough to pin down that nothing changed in behaviour.